A long step of a job run on the GUI thread freezes every window until it finishes: nothing repaints and timers stall. We want such a step to run while the windows keep painting, the user's input held until it ends, and any exception it throws reaching the caller.

Today a step called on the GUI thread runs there directly, so the event loop is blocked for its whole length. The helpers we have, runOnMainThread and postTo, only carry calls onto the GUI thread or a receiver's thread. Worse, if a step handed to another thread waits on runOnMainThread with wait set to true while the GUI thread sits blocked waiting for it, neither side moves. I plan a function that, on the GUI thread, runs the work on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents. That keeps painting, timers and queued calls alive but keeps clicks from starting new actions. I prefer this to periodic processEvents calls inside the work, which would mean touching every long step.

The loop ends when the worker posts a quit to it through postTo. That quit is queued behind the work's own calls, so they all run first. An application quit can end the loop early, so I still join the worker before returning. The QEventLoop outlives the join, so the posted quit is never sent to a destroyed object. An exception is caught as an exception_ptr in the worker and rethrown after the join. Off the GUI thread the work just runs inline. Tests should pin down that the work runs off the GUI thread, that its queued and waited calls run in order, that it has finished before the call returns, that its exception comes back to the caller, and that a call from another thread runs the work on that thread.